`mediahost list` prints each registered DirectShow filter with its CLSID, merit and pins. It says nothing about which file types a source filter reads or which media type a filter decodes. Those content registrations now exist, and the register commands write them. Without them in the listing, there is no way to check from the tool whether a library's content rows actually landed in the registry. The listing should show, under each filter, the file kinds it reads (with their byte signatures) and the types it decodes. It should also give the M4A subtype a readable name.

Today RunList reads only the filter registrations through ReadFilterRegistrations and hands each filter to Print. Print writes the name, CLSID, merit and pins. For each pin it writes every type as "major / subtype", using Describe against kMajorTypes and kSubtypes. Content registrations are never read. The register path now writes them through ApplyContentRegistrations, right after DllRegisterServer succeeds. A rebuilt registry can therefore hold content rows that nothing displays, and a user cannot confirm them short of reading the registry by hand.

The data I need comes from ReadContentRegistrations, which fills a vector of RegisteredContent and reports a damaged entry through the same "bad" out-string. I call it only after the filter read succeeds. Both calls then share the existing failure branch, which prints "the registration of … is damaged" when bad is set. Having both reads fail the same way keeps the command's error reporting uniform. A possible downside: a damaged content row now stops the whole listing instead of just hiding the content lines. I accept that, because the listing should not quietly leave out part of what it is meant to show.

Each content row names a source CLSID and a decoder CLSID, with major type, subtype and signatures. The natural place to show them is under the filter they name, so Print takes the whole kinds vector and matches on clsid. A row whose source is this filter prints "reads … files:" followed by each signature quoted. A row whose decoder is this filter prints "decodes …". I check the two independently: one filter can be both source and decoder for a row, and then both lines appear. A row whose CLSIDs match no registered filter prints nothing. That is probably fine, because the register code orders things so no row names an absent class, but it is worth a thought.

The "major / subtype" formatting now has three callers, so I factor it into a small TypeText helper that returns a std::string. That keeps the pin lines and the content lines consistent. I also add MEDIASUBTYPE_M4A to kSubtypes so M4A content reads as "M4A" and not as a FourCC or a raw GUID. Whether that GUID is declared in a header this file already includes still needs a look.

I considered printing content rows in a separate section after all filters. Nesting them per filter answers the real question, "what does this library handle", without cross-referencing CLSIDs by eye. The quadratic scan over kinds per filter is trivial at registry sizes.

A test should register the build and then run list. It should check that the WAV source prints a "reads" line with its signatures quoted, and that a decoder prints its "decodes" line with readable type names, including M4A. Filters with no content rows should print exactly as before. Finally, corrupting a content row should give the damaged-registration message and a failure exit.